Two files each define their own `kSmallestPicture` with different meanings: 100 bytes for downloaded friend head images, 1000 bytes for JPEGs put into a zip archive. The shared name hides that these are separate rules. Each threshold should be named for its own purpose so neither is mistaken for, or "synced" with, the other.

In the friend-picture download loop, a response that is not ok or whose status is not 200 is skipped. A body is written atomically to the path only if its size is above `kSmallestPicture`, which is 100 in this file's anonymous namespace. The zip helper has a constant with the same name set to 1000 and leaves out any JPEG whose size is at or below it. The values and comparisons differ on purpose: a downloaded head image and an encoded JPEG for the archive are different things. With one name, someone reading either file could easily take them for the same limit and "fix" one to match the other.

I rename this constant to `kSmallestFriendPicture` and the other to `kSmallestStoredPicture`. I keep the values and the strict greater-than check as they are. Both constants live in anonymous namespaces, so nothing outside these translation units should depend on the names, though a quick search is worth doing. Behaviour does not change. An existing test of the 100-byte cutoff, if there is one, should still pass.